There is no way to keep a copy of everything that produced a hand's score. A win reading and its context borrow the visible-tile counts from caller storage, so they cannot be saved for later replay or comparison. I want a standalone snapshot that owns all of its inputs.

Right now a WinReading carries the scalar facts of a win: validity, form, seat, winning tile, by_discard, open, the two winds and wait_count. It also carries its hand and blocks as plain arrays. WinContext holds a `visible` pointer into storage the caller owns. If I copy a WinContext as it is, that pointer comes along and can dangle or change under me. So in the new value builder I aggregate-initialize ScoringInputs from the scalars, ctx and rules. Raw arrays cannot be brace-assigned into std::array members, so I std::copy hand and blocks in, which needs `<algorithm>`. Then I clear the copied ctx.visible to nullptr. When the source pointer is non-null, I copy kTileCodes counts into the owned `visible` array. When it is null, that array stays value-initialized.

The brace order has to match the declared member order of ScoringInputs, so I still need to check that struct. Separately, read_normal_form should store the `order` it scored with in r.work_order, so the chosen arrangement can be recovered later. Tests should check three things. The snapshot's visible counts must stay the same after the caller's buffer is changed. A null visible pointer must give all-zero counts and a null ctx.visible. Hand and blocks must match the reading element by element.